Several node configuration tests start a real node from a copy of the single-node example system configuration. That file names one fixed shared-memory segment, so tests that run in parallel, or one that leaves a segment behind, can clash on it and fail for reasons that have nothing to do with what they check. Each test run should get its own shared-memory name and clean up after itself. The example file should stay as it is for users, and the checks on start-up output, the default folder and the missing application file should be unchanged.

Today three tests, NoArgumentsReadTheDefaultFilesFromTheCurrentFolder, LongFolderIsNeverReplacedByTheCurrentFolder and MissingApplicationFileIsOnlyReported, copy examples/single-node/turv_sys_cfg.xml from TURV_SOURCE_DIR into their TempFolder and then run turv_node against it. The node then uses whatever shared-memory name the example hard-codes. If ctest runs these in parallel, or a crashed earlier run leaves the segment behind, two nodes probably compete for the same segment, and a test can hang until its 20- or 60-second timeout or print output it does not expect.

I want each test to write its own system file with a unique name. A test-support helper in yw_node_test, already shared by the node tests or added next to them, can provide a ShmName object that picks a name unique to the process and test and probably removes the segment when it goes out of scope, plus exampleSysConfig(name), which returns the example's XML with that name filled in. Each test then writes that text to tmp.dir / "turv_sys_cfg.xml" with std::ofstream. I prefer this to editing the copied file in place or changing the example itself: the example should stay readable for users, and a generated string does not tie the tests to the source tree's layout. The ShmName has to be declared before runNode so that it outlives the node process. Writing to a file in the temp folder needs <fstream>, which I still need to check is included.

The generated XML must keep everything else the assertions depend on. The first test still expects "sys config loaded:" followed by the root kv value "normal" and "attr=0 child=1", so exampleSysConfig has to produce the same tree as the example apart from the shared-memory name. In the first test the "file not found" check still runs before the file exists, so I write the file only after that check, where the copy was made before. The tests themselves then show that the generated text parses the same way, and a run with parallel jobs should no longer show clashes.